When archiving closed cases or restoring an archived case fails in the database engine, the user sees only the raw engine text, such as an "Error # …" line plus the table name. The message should explain in plain Danish what went wrong and what happened to the data, including that no rows were lost or duplicated. It should also say what to do next, for example to run the archiving or restore again so it completes the move.

Today the row-copy helper and CheckEngine build a runtime_error from the table or step name plus TzCommon::LastMessage(). The numeric error word is dropped, so the friendly-text layer in tz_user_text cannot recognise the failure. That layer matches on "Error # " and the type-mismatch lead. I'll add a single helper in this file that reads TzCommon::ErrorWord(). When the word is nonzero, the helper puts TzCommon::ErrorText(code) on the first line and keeps "what: LastMessage" as detail. When it is zero, the text stays as before. Both throw sites should call this helper.

The archive button and the restore button then wrap their move in a second helper. It passes Db::EAbort through unchanged, so a user cancel still behaves like a cancel. Every other std::exception is rethrown as TzDs::InUserWords(e.what(), situation). The situation sets the data line to "Ingen rækker er mistet eller fordoblet." and sets the retry advice per action. The DialogService also translates engine texts, so the UI test's expected message needs updating. A test should check that a failing move shows the situation's data and retry lines, and that an abort is not wrapped.